Creating one of our controls can hang forever when the process is not allowed to start new threads, for example under a tight process-count or memory limit. The cause is that the library paints its built-in pictures (the default progress picture, the face logo and the toolbox bitmap) at runtime, and Qt's painter hands large fills to a thread pool and then waits for it. Creating a control must not depend on thread creation. The pictures should look the same as today, but the library must not paint them itself while the program runs.

Today this file lives inside the library under `namespace velpack` and exposes `defaultProgressPicture()`, `faceLogo()` and `toolboxBitmap()`. Each one builds a `QImage` in `Format_RGB888` and opens a `QPainter` on it; the progress picture and the face logo turn on antialiasing and draw gradients, and the toolbox bitmap is filled grey and gets a padlock through the static helper `drawPadlock`. Whoever creates a control calls these functions, so every control that shows one of the pictures runs a real paint job at that moment. The 514 by 266 progress picture is large enough that Qt's raster painter splits its fills across a thread pool and blocks until the workers finish. If the process cannot start a thread, nothing ever finishes, and creating the control hangs.

I could try to avoid the threaded path at runtime, for instance by painting smaller pieces or tuning the global thread pool. But that depends on Qt internals that can change, and it leaves control creation still tied to painting. The pictures are fixed artwork with no runtime inputs. So I will keep the drawing code as it is apart from the image format and run it once at build time. This file becomes a small host program with its own `main`. It draws each image, encodes it as PNG into memory through a `QBuffer`, and writes a C++ source file that defines one byte array per picture plus a matching size. The library then only decodes PNG bytes, which probably never goes through the painter's threaded fill path at all. That still needs checking on the decode side.

In the tool I switch the images to `Format_RGB32`. That is the painter's native raster format, which probably gives a cleaner draw and a simpler PNG encode than 24-bit RGB888. The pictures have no alpha, so they should look the same. The drawing helpers go into an anonymous namespace, since nothing links against them anymore. The program sets `QT_QPA_PLATFORM` to `offscreen` before building the `QGuiApplication`, so it runs on build machines without a display. The generated definitions use `extern const` on purpose: a plain `const` at namespace scope would have internal linkage, and the library could not reference the arrays. They sit in `velpack::pictures`.

For edge cases, a wrong argument count prints a usage message and returns 2. An image that fails to encode returns an empty `QByteArray`, which I check and report with exit code 1 rather than emitting a zero-length array. The output goes through `QSaveFile` with a check on the written size and on `commit()`, so a failed or interrupted run never leaves a half-written source file for the build to pick up. The bytes are written as decimal values, twenty per line, to keep the generated file readable in a diff.

Several things have to change elsewhere. The build must compile this program for the host, run it with the output path, and add the generated file to the library sources. Cross-compiling needs a look, since the tool has to run on the build machine. The existing `builtinpictures.h` callers must switch from calling the drawing functions to decoding the arrays, probably with `QImage::fromData` given the array and its size. The header and any library-side replacement for the old functions need updating to match.

A test should decode each embedded array and confirm it gives a non-null image of 514×266, 73×50 and 16×15 respectively. A spot check of a few pixels would catch a format mistake. Ideally a second test creates a control in a process whose thread creation is limited and asserts that it returns instead of hanging. It is also worth checking that the tool exits with 2 when given the wrong arguments.